Editing the clipboard reports only "Can't open file" when the temporary file can't be created or can't be read back after editing. Users can't tell which file failed or why. The popup should name the file and give the system's reason, as other open failures should.

ClipEdit has two failure points and both show the bare kMsgCantOpenFile popup with code 0. The first is when TextToTempFile returns an empty path. The second is when the edited file can't be reopened for reading. That message gives no file and no cause, so a full temp directory looks the same as a missing file. I'd rather not build the longer message inline here, because capture loading, capture editing and logging have the same need. I'll call a shared ReportCantOpen(path, errno) from the dialogs module. It joins the message, the path and strerror, and it uses a longer popup code so the longer text stays up long enough to read.

The edge cases come from errno. In the first case there is no path to name, so I pass a placeholder, "(temporary file)". errno there depends on TextToTempFile leaving the failing call's value in place, which still needs a look. In the second case I must read errno right after the failed ifstream open and before unlink runs. ifstream probably sets errno through the underlying open, but the standard doesn't promise it. A test should check that the popup text contains the path and a reason string.